The document pane in the main window is an empty frame. When a species is selected in the results list, no document appears. The Back, Forward and Stop toolbar commands do nothing. Users need the species' document shown in the language of the run, taken from the local disk or from the web. The Errors button should be offered only when it makes sense.

Right now the window header declares WebTexte as a plain QFrame, and documentBack, documentForward and documentStop have empty bodies. In Vue_Resultats and after the options dialog, selecting in the list only sets the first row, so nothing loads a document. I'll make WebTexte a real document view and add a species-documents object, species_. It takes the list click and drives the view. Its hooks connect it back to the window's toolbar, through Enable_Button and the hiding of the Errors entry. That keeps the document logic out of frmMain, which only forwards events. I'll declare connectSpeciesDocuments, called from the constructor, and refreshDocument. Refresh has to happen wherever the layout changes and Small_Robot is updated, which means toggleBar, the display-change handler and the menu handler that does the same.

The document language has to come from the start-up language, so ProgramContext gains DocSuffix. When it is empty, the language is taken from the first document shown. Both construction sites have to pass it, and the test fixture passes an empty QString. The view stays offline when DocSource is "hd", and that is re-applied after the options dialog. The view's browser probably needs shared OpenGL contexts set before QApplication is created. The toolbar test should now expect the entries without Contra while every percentage is 0.